When slow clients from several addresses fill every connection place on the live quiz server, each sending a request head it never finishes, a real pupil probably cannot join until the header deadline clears them. The server should make room: a newcomer should push out the slowest connection that is still mid-header, never one that has already been answered. An address that already holds places should not push anyone out by asking for more; it waits until the deadline frees places. This keeps a class joinable under a trickle of stalled connections.

As I read it, the server enforces a total cap, kLiveMaxConnections, and a per-address cap, kLiveConnectionsPerAddress, plus a header deadline, kLiveHeaderDeadlineMs, driven by a timer. With the total cap reached, a newcomer is probably either refused or left unaccepted, so enough stalled connections lock everyone out until the timer fires. That is the gap: the caps stop one address from taking over, but not several addresses working together.

I want a full server, when a new connection arrives, to give up the slowest place that has not finished its request head, meaning the one that has been waiting longest, so the clock matters. Evicting at random or the newest would be easier, but it would hurt honest clients, and a place whose request has already been answered, like Ann's, must never be the one to go. An address already holding places must not trigger an eviction. That is probably best decided by the existing per-address check, so the new connection is refused or left queued rather than cutting a peer. The open count has to stay at the cap after a swap, and the deadline timer still has to release places so anything waiting in the listen backlog gets accepted. How accepting is paused and resumed still needs a look.

The test fills every place from addresses 127.0.3.x, advances the fake clock by 2000, and joins Ann, expecting a 200 and exactly one slow client cut with the count unchanged. A further connection from 127.0.3.1 must be closed by the server. The one after that should be served once the clock passes the header deadline and TimerDeadline fires. Finally, Ann's next post to /answer must still succeed on her connection.